When a second user tries to change rows that another user is still changing, the program either waits with no clear end or fails with raw driver text in English. The two engines also do not wait the same length of time. Failures to open a database come out as untranslated libpq or driver text too. That covers a folder given instead of a database file, a server that does not listen, a refused password, a missing database and a dropped connection. Users should get one bounded wait on both engines and then plain Russian sentences for each of these cases. A failed open must leave nothing half-open and nothing changed on disk.

Today `describeError` and `sentenceFor` turn a set of SQLSTATE codes into Russian sentences. The set covers serialization failure 40001, the 23xxx constraint codes and text that is too long. Nothing covers a lock wait that runs out, a cancelled statement, a missing table or column, or anything that happens while connecting. A lock timeout on PostgreSQL, or a refused login, therefore reaches the user in the driver's own words. I also cannot see a shared wait limit that both engines use.

For the busy case I want a bounded wait on both sides, and I want it to be the same wait. On PostgreSQL I plan `lock_timeout` rather than `statement_timeout`. A long but legitimate report should not be cut off just because it is slow; only waiting on someone else's lock should end. Code 55P03 then maps to the busy sentence. A cancelled statement (57014) gets its own sentence about running too long. On SQLite the same number of seconds goes into `busy_timeout` in milliseconds. I will expose the default as `Connection::WaitSeconds` and add `setWaitLimit` so a test can shorten the wait. I still need to check how SQLite's busy error reaches `describeError`, so that it produces the same busy sentence and not a generic one.

Connection errors are harder, because at connect time libpq often gives text and no SQLSTATE. So besides the 28P01, 28000 and 3D000 codes, `describeError` has to match words in the message. It should look for "password authentication failed" and "no password supplied", and for "does not exist" together with `database "`. As a fallback it should look for "could not connect", "could not translate host name", or "connection to server" with "failed:". Order matters here. The password and missing-database messages also start with "connection to server … failed:", so those checks must come before the generic "could not connect" branch. Otherwise every one of them would read as a server that cannot be reached. A broken connection ("server closed the connection unexpectedly") must still mean a lost link, not a failed open.

For the SQLite side, a folder passed as the file needs its own sentence. Opening it must not create or alter anything in that folder. Whatever `open` throws, the connection has to be left closed.

In the tests, the busy case should first pin the defaults: `SHOW lock_timeout` equals `WaitSeconds` followed by "s", and `PRAGMA busy_timeout` equals `WaitSeconds * 1000`. Then one connection holds an open transaction with an update. The other connection, limited to one second, tries to update the same row. It must fail with a message that starts with the busy sentence, well within 30 seconds. It must not be left inside a transaction. Once the holder commits, the same connection should update the row normally.

For opening, I get a port where nothing listens by binding a loopback socket to port 0, reading the port back and closing the socket. That needs the POSIX socket headers. The test checks that both a folder and that port fail with their sentences and leave `isOpen()` false, and that the folder is still a folder afterwards. The test cluster accepts any password, so I cannot produce a real refusal or a missing database through it. Instead I build `QSqlError` values with libpq's exact wording and an empty code, and check what `describeError` makes of them for PostgreSQL.